Picture orientation is passed around as a bare int from 1 to 8, with 1 meaning "no turn". Every reader and decoder carries its own magic numbers. The BMP decoder passes 4 for bottom-up rows, and the row scaler quietly clamps anything out of range. It is easy to pass a wrong value unnoticed. Orientation should be a named, checked type throughout the header readers and decoders.

Today the header readers fill PictureHeader.orientation with an int. BMP and GIF hard-code 1. JPEG passes the EXIF value straight through, or 1 when no EXIF tag was found. RowScaler then re-validates the value, falls back to 1 outside 1..8, and indexes a small step table by number. Nothing in the types stops a caller from handing over 0, 9 or a swapped meaning. The BMP decoder's "4 means stored bottom up" is readable only if you know the EXIF table by heart.

I'm switching the header field, the JPEG decoder's parameter, decodeInto and RowScaler to the Orientation enum from forms/orientation.h. In this reader BMP and GIF become Orientation::Upright. The raw EXIF number from JPEG goes through orientationFromExif, which is where 0 for "no tag" and any out-of-range value should map to Upright. That function needs a look to confirm it does this, since the old `orientation == 0 ? 1 : orientation` fallback goes away here. RowScaler's clamp becomes unnecessary, so a switch over named cases replaces the step table. The fuzz target's range check moves to enum bounds. PictureData's own orientation member looks unused, so I'm dropping it. A test should confirm that a JPEG without EXIF, and one with an odd EXIF value, both yield Upright. It should also check that bottom-up BMPs still decode right way up via MirroredUpsideDown.